Running the project's formatter over this file rewrites code that should stay as it is. It mangles the compact switch in pivotPoint, which is laid out as one line per pivot mode so it reads as a table. It also keeps the file from matching the formatted style, because combinedX and combinedY still sit on single lines. The file should pass a formatting check without losing the table layout.

Today pivotPoint's switch puts each case on one line, with the px and py assignments and the break all together. That makes the mapping from PivotMode to pivot coordinates easy to scan. A clang-format run would probably split each case across several lines and lose that. Meanwhile combinedX and combinedY are one-line definitions, and the configured style probably expands them, so the file is not format-clean. I want the file clean so a format check passes on it, and I want the table kept by design rather than by chance.

One option is to loosen the style settings for short case labels or short functions globally. That touches the whole project for one local layout choice. So I fence the switch with clang-format off and on, with a comment explaining the intent, and I expand the two accessors into the normal brace form by hand. Behaviour does not change. The parent-null check in combinedX and combinedY still returns 0.0f, and every pivot case is identical. No test is needed beyond confirming that the formatter leaves the file unchanged and that it still builds.